Today the program can only be given its options in slash form (/test, /config=…), so the long dash forms most users try, such as --test or --config=file, are refused as unknown words. A command line with options but no command (all, email or news) just dumps the usage with no error saying what is missing. The /test line in the usage also says it only keeps mail/files, which undersells it. I want every option to work in its long form too, a clear error naming the missing command, and a /test description saying that sending and fetching happen as usual but nothing is deleted.

The run tests hold their own copy of the usage text and compare it with what the program prints, so the new /test wording ("send and fetch as usual, but delete nothing") must go into both the test's usagetext and showusage at once. For lines with no command, whether empty, /test alone, or -v /t /l=groups.txt, the table in BadCommandLinesShowTheUsage now expects an empty error stream. Instead it should expect "Error: say what to do: all, email or news (see vorpa --help)", and I keep that sentence in one constant so the three cases cannot drift apart.

Accepting long forms takes away one of the table's current bad words: "all --test" is about to become valid. I still want the edges covered, so I swap in --tests and ---test, which must stay unknown. That pins down two things: the option matcher must not let a long prefix run into a longer word, and it must not skip any number of leading dashes. Cases like em, allx, /all and a lone / stay as they are. The short slash forms and first-letter abbreviations have to keep working; the -v /t /l= line shows the abbreviations still parse, and that line now fails only because no command is given.

A new LongForms test gives every option in its long form in one run: --test, --verbose, --config=, --list= with a date part, and --check, alongside news fetch. To show that --config really took effect, the test points it at a second config file whose LOGFILE names other.log. It then checks that "NNTP hostname not defined" lands in that log, that the status is 2, and that nothing reaches stderr. The program-side parsing probably needs a look wherever it compares option words, so that "--" is treated like "/".